The Regression Equation window (frmExplain) closes when the user clicks elsewhere, but pressing Escape does nothing. Because the window is not a dialog, nothing gives it the usual keyboard dismissal. Users expect Escape to close a transient popup like this, just as a click elsewhere does. Other keys, such as Enter or a letter, should leave it open. A test should cover this.

Right now frmExplain is a plain QWidget with no controls. It closes only through changeEvent, which calls Form_LostFocus when the window is deactivated. Since it is not a QDialog, no reject() is wired to Escape, so that key falls through and the window stays up. The simplest fix is to override keyPressEvent, call close() on Escape with no modifiers, and pass every other key on to QWidget::keyPressEvent. I'd rather not turn the window into a dialog or hang a QShortcut or QAction on it. The override is small and local, and it matches how the window already closes itself. Requiring NoModifier keeps Shift+Escape and similar chords out of it. The header comment and declaration need updating too.

The test should deliver keys the way the desktop does. It should make the window active, wait for it with QTest::qWaitForWindowActive, and then send the key click to QApplication::activeWindow(). After flushing DeferredDelete, a QPointer shows whether the window was destroyed. That assumes closing ends in deleteLater, as the existing lost-focus test suggests. The test covers Escape, which closes it, and Return and a letter, which do not. The cases stay table-driven, and any window still open at the end is deleted.